The airfoil picture for printing is always allocated as a full 32-bit colour image. Most airfoils are drawn with black pens, so that memory is wasted, and at high printer resolutions the big image may fail to allocate. A picture with only grey pens should use far less memory, while coloured pens still print in colour.

Right now `place` computes a width and height from the chord, the printer resolution and the padding, then always creates a `QImage` in `Format_RGB32`. If that allocation comes back null, it returns the empty result. Because the picture scales with printer dpi, this 32-bit buffer is the largest allocation here. When both pens are grey it holds nothing an 8-bit grey image couldn't, so a one-byte-per-pixel format needs a quarter of the memory and is less likely to fail at all.

I'll decide from the pen colours themselves and not assume black. `Airfoil::colourFromRef` turns `upperColour` and `lowerColour` into `QColor`s, and a pen counts as grey when its red, green and blue are equal. Only if both pens are grey do I choose `Format_Grayscale8`. The white fill and the existing null check work the same for either format. Whatever later uses the picture probably accepts either format, but that still needs a look. A test should pin down that a default NACA 0012 with black pens gives `Format_Grayscale8`, and that setting one pen to 0x0000FF gives `Format_RGB32`.